The sidebar sources include their headers by bare filename ("ActivityLogManager.h", "AppTheme.h", "RowButton.h"), even though the headers belong to distinct areas such as catalogue, operations, sidebar and widgets. From an include line you cannot tell where a header lives. Flat include resolution also makes it hard to organise the tree into subdirectories.

Please make every include in the activity-log view, and in its sibling sidebar files, name its subdirectory explicitly. Reformat the touched files so they match the project's line-wrapping style. Behaviour must not change.

Right now ActivityLogView's source includes its own header and eight project headers by plain name: ActivityLogManager, ActivityLogRow, AppTheme, Prompter, RowButton, SidebarFonts, SidebarIcons and ThemedLabel. That only works if every one of those directories is on the include path. The headers are really split by area. The log manager sits with catalogue code. The row, button and icon helpers belong to the sidebar. Theme, prompter, fonts and the themed label are shared widgets. I want each include to carry that prefix, for example "sidebar/ActivityLogView.h", "catalogue/ActivityLogManager.h" and "widgets/ThemedLabel.h". I'll sort them alphabetically by full path so the grouping stays readable.

I could instead keep bare names and add more include directories, but that keeps the ambiguity this work is meant to remove. Explicit paths are the point. The same treatment is needed in SidebarView, RecentActivitySection, MenuBarSection, ProfilesSection and probably the other sidebar files. MenuBarSection already uses a "Platform/" prefix, and I'll leave that one as it is. The build setup probably still needs a look so the parent source directory is a root on the include path. Any leftover bare includes should be checked too, since they may still resolve by accident.

While I'm in these files I'll rerun the formatter. In ActivityLogView that means wrapping the two long ThemedLabel constructions, the "Recent Activity" header label and the "No activity yet" text, to fit the column limit. Nothing else in the logic changes.

There's no runtime behaviour to test. The check is that the project builds cleanly and the sidebar renders as before. Ideally the build would stop exposing the flat directories, so a bare include fails at compile time.